With Caps Lock forced on, a letter typed as a capital still arrives as a small letter, so the same answer can be read two ways. Also, an answer typed early during the preview, even in the first turn, may not arrive as the capital a countdown answer does. Any letter, typed small or capital, should arrive as a capital from the preview onward.

Today the Caps Lock handling behaves like a real toggle. An unshifted letter arrives as a capital and a shifted one arrives as a small letter. The test file's header comment says so, and its penalty test relies on it: a step-2 entry types 'D' and expects 'd'. Answers are matched as capitals, so a player who holds Shift gets a small letter that probably does not match. Caps Lock is also forced on only at the countdown. Keys typed during the preview, including in the first turn, are probably read before Caps Lock is on.

I want CapsLockOn to mean "letters arrive as capitals, whatever case was typed", and I will update its header comment to say so. I will also call it at the top of PlayTurn, before the answer screen is restored. That way early answers get the same treatment as countdown answers. In the test, the header comment changes, and the step-2 row now expects 'D' from 'D'. Its points and timing stay as they are, so the penalty behaviour is still pinned. A test for an answer typed during the first turn's preview also needs a look.